On a form that is too large for the work area and so scrolls (for example after a move to a 192 dpi screen), a click on a button that is only partly visible does not reliably act on the first try. Scrolling the focused control into view can move the button out from under the cursor, and so can the form's activation when it gives focus back to a control out of view. A click on the visible part of a control should act at once and leave the view where it is. Tab to an off-screen control must still bring it into view.

The forms tests already check that a form larger than the work area scrolls to every control. That test builds a `TLargeForm` with a button near the top left and one near the bottom right, and moves focus to each. What nothing checks yet is a real mouse click. Focus can move because the mouse button went down on a control, or because the form was activated and handed focus back to a control. In both cases the user is pointing at something already on screen and does not want the view to move. The scrolling code probably needs a look to see whether it treats a focus change from a click or from activation the same as one from Tab. If it does, the view can shift between button-down and button-up, the release lands off the button, and the click does not count.

The fix belongs in the form's scroll-into-view handling: a focus change that comes from the mouse, or from the form's own activation, should not scroll. Keyboard navigation should keep scrolling. I will not stop scrolling on focus entirely, because the existing test depends on Tab reaching controls out of view. Making the scroll smaller, for example just enough to show the button, would still move the button under a cursor that sits on its visible half. The only outcome that keeps the click on target is no scroll at all.

A test with sent messages would miss this, because the bug depends on the order of button-down, focus and activation as the system delivers them. So I will add helpers that go through the real input queue. `MouseClick` moves the cursor and sends a left down and up with `SendInput`. `PressKey` sends a key the same way, and `PumpUntil` runs messages until a condition holds or about five seconds pass. `TLargeForm` gets a `LastClicks` counter driven by the bottom-right button's `OnClick`, so the test can see the first click act.

The test sets the dpi itself with `KeepTestDpi`. It sizes the form to three quarters of the work area, sends `WM_DPICHANGED` to 192 with a doubled suggested rectangle, and asserts that `Scrolls()` holds. It then places the button half across the bottom edge or half across the right edge, relays out, and clicks the midpoint of the visible part. There are three cases. The third makes the form inactive: it wheels the view so the first button, which has focus, is out of view, then brings a second small form to the foreground. The click therefore both activates the form and restores focus to a hidden control, and that restore must not scroll either. I assert the active window before clicking so each case really sets up its state.

After the click the test expects exactly one click and the button's `left` and `top` unchanged. Then it scrolls to the bottom and right with `WM_VSCROLL` and `WM_HSCROLL` and focuses the last button. It asserts that the first button's bottom is below zero, presses Tab, and expects the first button to take focus and lie within the client size. That guards against a fix that simply turns scrolling off.

Edge cases: the click point is computed from the button's rectangle clipped to the client size, so it stays in the visible part for both edges. The second form is hidden at the end of each loop so the next case starts clean. `ProcessMessages` runs before measuring, so a scroll that was posted would already show.